The Rename Folder menu item is greyed out for an empty line in the folder grid, but calling the rename command on such a line still prompts for a new name. Renaming should refuse empty grid lines with no prompt, and the menu and command should follow the same rule.

Right now the rule for when renaming is allowed lives in two places, and they disagree. In TFormKonfig::UpdateMenuStates the rename item is enabled when the last field is not the grid, or when CanDeleteFolder accepts the current row. SystemConfiguration::RenameFolder only checks that gridFolder lies between 1 and folderCount_. So a grid line that is in range but probably holds no folder passes that check and goes on to the input prompt. I want a single query on the configuration, CanRenameFolder(field, gridFolder). It returns true for any non-grid field, and for the grid it defers to CanDeleteFolder. RenameFolder uses it as its guard, and the form calls it instead of repeating the expression. That gives the model and the menu one source of truth, and it avoids widening the bounds check by hand.

The test should check that the all-messages and output fields can always be renamed. It should also check that a filled grid line is accepted and an empty one is refused. Finally, calling RenameFolder on the empty line should return false without asking for input, so the fixture's prompt list must stay empty.